The screen-fit test walks every screen it can reach and checks that text fits its box, but it never confirms that every registered screen was actually checked. A screen can therefore go untested without anyone noticing. Forms whose only fields are filled by a picker, and so are disabled, are also not treated as forms. The test should fail by naming any registered screen it missed, and it should be easier to see what happens after a choice is made.

The form check walks the subview tree and returns true only for a TextField that is visible and enabled. A field that the user fills through a picker is probably disabled for typing, so a screen made only of such fields is not seen as a form. Whatever the walk does with forms is then skipped for that screen. I will drop the isEnabled condition and keep isHidden, so hidden fields still don't count. The end of the test only checks that more than 20 screens were measured and that three named lists were scrolled. I want it to also loop over FeatureRegistry::screenNames() and expect each name in checked_, with the failure message naming the missing screen. A bare count is not enough, because a gap stays hidden as long as the total stays above the threshold.

Once this assertion exists, I expect some screens to fail it, and I will have to work out where the chooser path went. For that I am adding an opt-in trace behind the FIT_DEBUG environment variable. After each choice is tapped and sent, it prints the choice name, the class of the top view or "-" when there is none, and the number of visible alerts. It writes to stderr only when FIT_DEBUG is set, so normal runs stay quiet.